While forwarding runs, the status line never shows the run's session counts or a failed connect, and the Sessions window opens empty. Both should reflect the current (or last) run's capture, so a refused connect shows up at once without digging elsewhere.

Right now MainWindow::CurrentCapture() just returns nullptr. So UpdateStatusLine never takes the capturing branch. It never fills figures.counts and never calls NoteConnectFailures, which means the status line shows no session count and no "cannot connect" message. SessionsCommand and StartForwarding likewise hand the Sessions window a null store. The run probably does keep a capture store already. The window just never asks for it. Rather than fill in this placeholder, I'll drop it and its declaration in the header and use capture_store() at all three call sites. That accessor is also what a test can compare the Sessions window's store against, so there is one source of truth.

The test should start a run forwarding to a bound-but-not-listening port and connect once. It then pumps events until the status text contains "Session 1: cannot connect to 127.0.0.1:<port>: Connection refused", and checks for " / 1 session | " and "capture ". Next it opens Sessions and checks that store() equals capture_store().get(). After a refresh there should be one row, and its state should be kFailed. Finally it stops the run.